When the output file name given to an export option is empty, the error message reads "--export-png : the output file name is empty". It has a stray space before the colon, where an empty name was printed. The message should read "--export-png: the output file name is empty", with no gap.

In usable_output_name, the error prefix is built as the option, a space, and the UTF-8 form of the filename. print_error then adds the colon and the reason. When the filename is empty, the prefix is "--export-png " with a trailing space, so the message gets an odd " :". For non-empty names the format "option name: reason" reads fine and should stay as it is. The CommandLine test for a folder path, for example, expects "--export-prg <path>: names a folder, not a file". I will have the prefix be just the option when *filename is '\0'. Otherwise it stays option, space and name.

I could trim trailing whitespace after joining the two parts. But that would also eat real trailing spaces in a user's file name, so testing for the empty string is the narrower fix. The test UnusableOutputNamesAreRefusedFirst should expect the exact text without the space for the empty-name case, and keep the existing expectations for the folder case.